The command-line tool has trouble running unattended, for example from a nightly scheduled job. If another program is holding the serial port at that moment, the run fails at once, even though the port might be free a few seconds later. A nightly export into a new dated file each night also leaves an ever-growing pile of old settings files. I want a way to wait a set number of seconds for a held port before giving up. I also want export to keep only the newest N files named like the target, apart from their digits, and delete the older ones.

Today parseRequest knows the export command as "export FILE" with no options of its own. The session options carry the port, demo mode, a timeout given in seconds and checked to lie above 0 and at most 3600, and the debug flag. A port that is busy is treated like any other unusable port: the session fails straight away with exit code kExitNoDevice. Nothing on the command line can express "wait a while for it". The export help text also says nothing about what happens to an existing file. Going by the other parts, it merges, so I am updating the description to say so.

I am adding a global --wait-for-port option in seconds with a default of "0", so behaviour stays the same unless it is asked for. It is parsed with toDouble, like --timeout, so fractions work. Unlike --timeout, zero must be allowed because it means no waiting. I am also giving it an upper bound of 86400 so that the conversion of seconds times 1000 to an int stays within range. Out-of-range values and junk are rejected with CtlBadValue and the option's name, matching the existing checks. The value goes into SessionOptions.waitForPortMs. The actual retry loop lives in Session::checkPort and connect, which poll every 100 ms and also give up on a stop signal. The parser only has to hand the number over.

For export I am adding --keep N. I am declaring it with only(keep, {"export"}), the same way the per-command options are handled, so using it with another command is reported as an error by the existing machinery. I am parsing it with toInt and rejecting anything below 1, because keeping zero files would delete the one just written. That leaves r.keep at its default when the option is absent. The export side only prunes when r.keep > 0, so the default presumably needs to be zero in Request; I still need to check that header and add the field there. I am keeping the option's help text to a plain description: "files named as FILE is, apart from its digits". The digit-run matching itself, including equal run lengths and sorting oldest first by name, belongs to the command code.

Other pieces also need updating. kCommands' usage line for export has to show "[--keep N]". addOptions has to register both new options. The message keys used elsewhere, CtlWaitingForPort, CtlPruned and CtlNotPruned, need catalogue entries in both languages, which I have yet to confirm are there.

Tests should pin down several things. Rotation is the main one: with --keep 3 and a fresh dated file, the oldest settings-*.ini files go, while "settings-old.ini" and "notes-…" files stay. The merge behaviour needs a test too. So does the rejection of --keep 0, non-numeric --keep, and --keep on a command other than export. For --wait-for-port I want tests for negative and non-numeric values being refused, and for 0 meaning an immediate failure on a busy port.